The loading screen writes warnings that point to no real fault. Screens share pictures such as the buttons and the backdrop, so the same key naming the same file is reported as a duplicate key. Passing more groups than there are threads also warns, yet every entry is merged and loaded anyway. These warnings bury the real ones. The log should warn only when one key names two different files.

Right now `dealGroups` merges every group's flattened entries into one map. It warns "Key … already exists in another group" whenever `emplace` fails, even when the existing path is the same file. The constructor also warns "Group size should be less than" plus the thread count whenever the input holds more groups than threads. Yet the very next step deals the merged entries out anew, so nothing is lost. Neither case is a fault. The first is normal sharing and the second is already handled. I will keep the emplace but look at the entry it returns, and warn only when the stored path differs from the incoming one. The first path still wins. I will drop the group-count message to Debug rather than delete it, since it can still help while tracing.

The tests should pin down three things. A second "exit_button" with a different file still warns exactly once. An extra group that repeats "a"/"a.png" and "exit_button"/"first.png" adds no warning for "a". With five groups, `LoadingState` logs no "Warning" at all and still loads all five. The renamed flow test should say this plainly. The loader threads skipping textures that are already present belongs to the same cleanup, but this test file does not cover it.